Several classes in the serial code each create, signal, drain and close their own eventfd by hand. The line-event wake-up in the fd-backed port is one of them. This repeated handling is easy to get wrong. The port's wake-up should share one owned, self-closing implementation with the close event, the writer queue and the notify window, with unchanged behaviour.

Today FdPort::Open calls eventfd itself and passes the descriptor into the constructor, which stores it as line_event_fd_. AddLineEvents writes a 64-bit one to it. TakeLineEvents reads it to drain. Wait polls it, and the destructor closes it explicitly. CloseEvent, WriterQueue and NotifyWindow carry near-identical code. I plan to put a small non-copyable RAII wrapper in port_io.h. It creates the eventfd in its constructor and closes it in its destructor, and it offers valid, fd, Signal and Drain. CloseEvent and the others can then build on it. I prefer a member over keeping the fd-passing constructor because the member then owns the descriptor. That removes the manual close and the leak risk if construction fails partway.

FdPort holds the wrapper as a member named line_events_. That means the constructor loses its fd argument, and Open has to check line_events_.valid() after construction. On failure it resets the port and returns kCannotOpen. I need to confirm that the destructor of a partly opened port, which runs on that reset, behaves correctly, since it now runs where the old code never got that far. The ordering note in TakeLineEvents, where draining comes before the exchange, must stay as it is. A test should check that a signalled line event wakes Wait with kLineEvent. It should also check that events added after a take are not lost.